Tests that read the shared corpus of recorded outputs quietly skip when the corpus is missing. A checkout or CI run without it can report green while never exercising the Homebrew API client, the version ordering, npm, pip or brew parsing. Each test file also carries its own copy of the file-reading helpers, and the copies have drifted: some return optionals, some throw, some strip the first line. A missing corpus file should fail loudly the way a missing fixture does, and all test files should read corpus and fixture files in one consistent way.

In the BrewAPIClient test, a local corpusFile reads a path under VT_CORPUS_DIR plus "/homebrew/" and returns nullopt when the file cannot be opened. Each test then checks that result and calls GTEST_SKIP with "corpus not present". The same pattern appears in the VersionRules, npm, pip and brew tests, the npm, pip and brew ones each with its own readWhole. The skip is the real problem: an absent corpus looks exactly like passing coverage.

I'm relying on a shared support header, Corpus.hpp, that provides testing::corpusFile. It returns the file's text as a std::string, and I'm assuming it throws when the file is missing, which turns a skip into a failure. Relative paths now start at the corpus root, so callers write "homebrew/..." themselves instead of having a directory baked into each local helper. I prefer this to keeping optionals and asserting on them in every test. Silently skipping is the wrong default, and an optional-returning shared helper would still invite the same skip at each call site. Fixture reading gets the same treatment through a shared Fixtures.hpp used by npm, pip and brew.

In this file the change is small. I drop the fstream and sstream includes and the local helper, bind wget, caffeine and everything as const strings, and remove the dereferences. I also move the Endpoints include into sorted order after the support headers. The other files need knock-on edits. The npm tests relied on value_or for an absent .exitcode or .stderr, so those recordings now have to exist, or the helper has to fail, and that needs checking against the corpus contents. The brew corpusError now throws when no message matches instead of returning nullopt. One npm test that began with a corpus-presence skip goes away, and I still need to check that what it covered remains covered.

For testing, the existing expectations stay as they are: an ETag refresh that keeps the index on 304, and a cask index parsed from two real casks that rejects non-lists. What matters is that these tests now fail rather than skip when a corpus file is missing. I should run the suite once without the corpus to confirm it reports failures, not skips.